When the print server stops answering, the label's helper thread can keep its connection to the print server open well past the label's deadline. This happens when later questions each start a wait of their own. It should let go shortly after the deadline, however far its questions got, so a silent server cannot hold the helper.

CupsClient promises that every wait ends at a deadline, and KeepWaiting is the timeout callback that decides whether libcups keeps waiting. That check only covers a wait already under way. A request that starts after the deadline still runs and opens a fresh wait, and so can each question after it. A server that answers the printer list late and then never tells the resolution can hold the helper far beyond the label's wait. I plan to add MayBegin, which refuses to start a request once the deadline has passed and reports the reason in the print system's words. I also plan a static WaitNoLongerThan callback that trims each wait to the time left. libcups still waits up to 1 s for the server's go-ahead to a request, so the class comment should promise "no more than a moment" past the deadline, not an exact end.

The request paths in the implementation still need checking, so that each one calls MayBegin before sending and sets the wait callback. The test should pin down two things against a proxy. A server silent from the first question, and one that lists printers 4 s late and then never answers attributes, both give a "did not answer" failure. In both cases the last connection ends within the label wait plus a small margin.